The forked-child test in the ReusedStorage suite (SharedStorageWorksInAForkedChild) can hang when the suite runs under qemu user-mode emulation. That makes emulated cross-architecture test runs unreliable. Under qemu-user the test should be skipped with a clear reason, while native runs keep running it unchanged.

SharedStorageWorksInAForkedChild starts user threads that keep working on the shared storage, then forks a child. The child takes and gives back a block of its own and ends; if it never ends, it is ended after a generous wait. Under qemu-user, forking beside running guest threads can leave the child stuck inside the emulator itself, not in our storage code. So a failure there says nothing about whether the storage was left locked, and the wait only adds delay. Raising the timeout or reworking the fork wouldn't fix a hang in the emulator.

The emulated runner probably sets VORLEN_QEMU_USER; that still needs confirming. I'll check it with std::getenv at the top of the test and call GTEST_SKIP with a message naming the cause. This needs cstdlib, and I'll sort the includes while there. Native runs without the variable must run exactly as before.